The pricing editor screen has screenshot coverage only for its explanation in three languages. Nothing captures or checks the editor's body outside English. In German or Japanese, the base price card should name its territory in that language, never the store's English country name, and the rows and rules should read in that language too. I want screenshots of the editor body in German and Japanese for the Apple and Google stores, in every screenshot theme and at narrow and wide widths. I also want a check that the base territory title is localized, so regressions in translated layouts get caught.

Today the pricing editor screen tests switch `texts_` through locales only for the explanation popup. The body, with the base price card, rows and rules, is only exercised in English. A title that falls back to the store's `countryName` would go unnoticed. So would translated text that breaks the layout at 500 or 1300 pixels. Other screens are getting similar German, Japanese and Arabic shots, so the editor should follow the same pattern.

I'll add a test that loops over de-DE and ja-JP, every entry in `test::kScreenshotThemes`, and widths 500 and 1300. For each case it opens the Apple editor and finds the `baseTerritoryName` label. It asserts the label's text equals what `baseTerritoryTitle` computes from the view's `baseTerritory`, `baseIso3` and locale. When a territory exists, it also asserts the text differs from `countryName`. That helper lives in the editor rules model, so I include that header; reusing it avoids hardcoding translations in the test.

Next the test clicks the correct button and settles. It jumps the reveal animation, if there is one, to its end so the shot is stable, then saves an "after-<locale>" image. It then opens the Google editor, clicks correct, settles and saves a "google-<locale>" image. The inequality check assumes a territory's localized name never matches its English one in German or Japanese. That probably holds for the fixtures but is worth a look. Wrapping the loop in `test::ScopedTheme` and `SCOPED_TRACE`, and restoring en-US at the end, keeps later tests unaffected.